Large tables such as the points editor fill a grid one cell per call. Numeric cells also go through number-to-text conversion first, and that can drop digits, so an untouched coordinate may not read back as the value it came from. Loading and reading large point sets should be fast. An unedited number should round-trip exactly to the same Double.

Right now the Grid interface only offers per-cell calls: SetText with a string or a whole number, Text, and TextView. A window with thousands of points makes one call per cell to fill each column and one per cell to read it back, and each write probably notifies observers on its own. Numbers enter as text built by the window, and the kGridNumberText comment says it uses NumeroATexto for that. So whether a value round-trips depends on that formatting. I'll add SetNumber, which stores the shortest text that reads back as the same Double (std::to_chars in the model), and I'll update the kGridNumberText comment to match.

For bulk work I'll add SetColumnTexts, SetColumnNumbers and ColumnTexts. They cover rows first_row to first_row + size - 1, and each write gives a single contents-reset notification instead of one per cell. Rows start at 1. A block whose first row is below 1, or that runs past the last row, must fail with the subscript error and change nothing. A negative count is refused in the same way. The views ColumnTexts returns are only valid until the grid next changes. A test should pin down the placement of each block, exact numeric round-trip (0.1 + 0.2, 1e-300), SetNumber(2.5) giving "2.5", a bad column, out-of-range blocks, and that cells are left untouched after a refused block.